The sound hand-off carries more machinery than it needs. A special helper decides between adding a reference and deep-copying a caller's frame, even though the library's own frame cloning already does exactly that. The sound worker also maintains a busy flag and re-locks its mutex after every block it encodes. Queued sound should behave exactly as it does now, borrowed buffers included, but with less code and fewer lock round-trips per block.

Today `QueueSound` calls `KeepFrame`, which calls `av_frame_clone` when `buf[0]` is set and falls back to `CopyFrame` otherwise. `av_frame_clone` goes through `av_frame_ref`, and as I understand it that routine already allocates fresh buffers and copies the data when the source is not reference-counted. So the branch only duplicates what the library does. I will call `av_frame_clone` directly and keep a comment saying it covers both cases. `CopyFrame` stays, since other code probably still uses it, and I will confirm that before leaving it in. One thing to check is that the library copy carries the same properties `CopyFrame` did: format, sample count, channel layout, and the timestamps the encoder reads. The `!kept` out-of-memory path stays the same.

The `soundBusy` flag is written in three places: when a block is popped, on the failure path, and after a successful encode, where it costs an extra lock of `soundMutex` per block. I need to search the file for any reader, such as a drain or close wait that checks it alongside `soundQueue.empty()`. If nothing reads it, it can go along with that trailing lock, and the failure path keeps clearing the queue and setting `soundClosing`. Tests should queue a frame whose data is borrowed, overwrite the caller's buffer right after `QueueSound` returns, and check that the encoded sound is unaffected. They should also confirm that a reference-counted frame is shared rather than copied, and that an encode failure still empties the queue and wakes any waiter.